When game transcripts are being recorded and a symbolic link sits where the transcripts directory belongs, new games get written into wherever the link points, and older files there get pruned as if they were old transcripts. In that situation the game should still be dealt and shuffled normally, but not recorded, and nothing at the link's target should be touched.

Today `NewTranscript` builds the directory path, calls `create_directory` (which does nothing if something is already there), then runs `PruneTranscripts` and picks a file name inside it. A directory symlink passes straight through all of that, so pruning and writing land in the target. I'll check `symlink_status` on the directory before creating it and return an empty name if it is a link. A dangling link counts too, and a missing path just reads as not-a-link. I'm not refusing the deal or resolving the link to a canonical path: the game should go on, and following the link is exactly what I want to avoid.

`SeedForHost` then has to treat an empty `seeds.game` as "don't record" and return true before it touches `Recording(table)`. Since `game` stays empty, it will probably ask `NewTranscript` again on later calls, which just returns empty again. The header comment needs to say that an empty name means nothing was removed. The test turns recording on with settings that probably keep only one file, and plants a file in a directory. It links "games" to that directory, then deals and shuffles. It should check that both succeed, that the file is untouched, and that the directory still holds exactly one entry.